When an import fails on a database error, the message the user sees is only the raw database text plus the line number. It should begin with a plain statement of what failed and why, before the database's own wording, so users can understand the failure without reading engine diagnostics.

Right now writeImport catches fb::Error and builds the ImportError message from e.message() alone. If the writer got far enough, it appends "\r\n Строка " and the line number. The result is a bare engine string, such as a constraint name like CK_ANSWER_TEST, with no lead-in. The dialogs probably already lay out database errors with a readable explanation first, so I'll reuse dlg::errorMessage from ErrorBox.h and pass "Неизвестная ошибка" as the fallback. Formatting it again here would risk the import path drifting from the rest of the UI.

The line suffix stays as it is, and it is still appended only when line > 0. The outcome shape stays the same: zero stored, error set. I still need to check that dlg::errorMessage keeps the raw database text inside its result. The failureStoresNothing test should pin that the message starts with "Неизвестная ошибка" for this case, still contains CK_ANSWER_TEST, and still ends with "\r\n Строка 5".